The sources don't match the project's configured formatting style. There are stray spaces before brace initialisers, and some conditions and ternaries run past the column limit. Include blocks and aligned initialiser tables are also off. Bring this file, the command-line entry point, into line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour must not change.

In this entry point, readHiddenLine declares termios saved with a space before the empty braces, which the formatter doesn't want. In main, the check for backup or restore with exactly three arguments sits on one overlong line. The ternary that dispatches to ursa::backupCommand or ursa::restoreCommand is aligned under the first operand and also runs long. I'm leaving the logic alone. The fix is to run the formatter: the condition breaks before the && operator, and the ternary breaks before the ?, with the ? and : branches stacked. That gives the layout the style produces rather than a hand-picked one, so later formatter runs will keep it stable.

Other files get the same treatment: include order, column-aligned field tables and rewrapped calls. The checks that matter are that the build is unchanged and the existing tests still pass. After that, a second formatter run over the tree should report nothing. Nothing semantic moves, so no new test is needed.